The filter's parameters are described in several places that have to be kept in step by hand. The parameter panel has its own list of which field goes with which control. The session has its own table of limits and defaults. The two check boxes, Fill Holes and Textured, are hard-wired as separate commands, getters and members. Adding or reordering a parameter therefore means editing the panel, the session and the command handling, and it is easy to miss one of them. I want the panel to take its fields and check boxes from one shared declaration of the parameters. A new parameter should then need only its row and its control in the template.

Today the panel keeps a kFieldPlaces array that pairs each keField with a control id, in the order Strength, Contract, Feathering, Boundary Smoothing, Brush Size. OnInitDialog walks that array to create a CEditNum for each field, and Reflect walks it to show the fields. The check boxes are handled separately. OnCommand has IDC_FILL_HOLES and IDC_TEXTURED cases that call ClickFillHoles and ClickTextured, and Reflect sets those boxes from FillHoles() and Textured(). The session has its own matching table of minimums, maximums and initials. Nothing ties all of this to the filter's slots, so these lists stay consistent only by care.

A shared table of matte parameters now describes each parameter: its slot, whether it is shown as a field or a check box, its limits and its default. The session derives keField values from it through ParameterField, and FieldParameter maps a field back to its row, returning null for Brush Size. It also exposes IsChecked(slot) and ClickCheckBox(slot) in place of the two fixed getters and clicks. The panel should follow. The one thing only the panel knows is which dialog control belongs to which slot. I will keep that as a small table from slot to id, covering all six parameters. A static_assert will check that its size equals kMatteParameterCount, so a parameter added to the table without a control fails to compile. I also want a ParameterControlId(slot) function outside the anonymous namespace, since other code, probably tests, will want to find a parameter's control.

For the fields, I will iterate keField from 0 to keFieldCount and not over a placement list. The id comes from FieldParameter: if the field shows a parameter, its control id; otherwise IDC_BRUSH_SIZE. That keeps the creation order the same as the field order, Strength first and Brush Size last. Reflect then shows fields in the same loop. I could have kept a per-field id table, but that would just be another copy of the order, which is what this work removes.

For check boxes, OnCommand first asks whether the id belongs to a parameter whose control is a check box. If it does, it calls ClickCheckBox with that slot, reflects and returns. Apply, Default and Smooth Brush stay in the switch, because Smooth Brush is a panel setting, like Brush Size, and not a filter parameter. The lookup must test the control kind, not just the id, so that a field id never gets treated as a box. It assumes FindMatteParameter returns a row for every slot in my table. That holds as long as the table only names existing slots. In Reflect I will walk kMatteParameters and set each check-box row's control from IsChecked. This still goes through qobject_cast, so a missing or non-button widget is simply skipped.

An edge case is a field whose ParameterControlId returns -1 because the table lacks it. The static_assert and the complete table should rule that out, but GetDlgItem(-1) would probably return null and Create would then fail, which deletes the field and skips it. The new `<iterator>` include is needed for std::size.

Tests should check the following. Each field maps to the expected id, with Brush Size on IDC_BRUSH_SIZE. Clicking IDC_FILL_HOLES or IDC_TEXTURED toggles only its own slot and updates the box. The boxes reflect the session's initial defaults, both cleared. Apply, Default and Smooth Brush still route as before.